The tests of the real service program leave several promises of its start unchecked. On a first start, the log folder must be closed to its owner, and the log must not claim the configuration folder is refused when it does not exist yet. A download folder that opens but cannot be read must be reported, with the reason. The count of removed leftovers must include only entries the service itself removed. A configuration folder writable by its group must stay refused and untouched on every start. The configuration must never be read through a link swapped into the folder's place.

Today this file exercises the service where its log cannot be kept, what its start clears, beside the user's other services, and with another user's configuration folder. `Run` and `Start` both spell out the wrapper type in full. There is no shared way to take a service through its start and stop it cleanly. Each new test would repeat the same steps: wait for "Service started." in the log, send SIGTERM, and expect a zero exit. I'll add a `Wrap` alias, a `Stop` helper doing those steps and returning the log, and `StartAndStop` on top of it.

Several new cases run the service without a usable test configuration, or with one it must refuse. Such a service falls back to its default ports, which other tests running meanwhile may hold. To keep it off them I'll wrap the command in `unshare --net`, whose loopback is down. That needs root and a kernel that allows network namespaces. `OwnNetworkRefusal` probes by running `/bin/true` that way and gives a skip reason instead of a false failure.

The first-start case makes only the log folder, mode 755. It then checks that the folder ends as owner-only and that the run reaches "Service stopped.". It also checks the log never mentions "The configuration folder" or "Cannot read the download folder". For the unreadable download folder I wrap the program with `VEXA_FAILING_FOLDER_READS`, probably a build-provided shim that makes every folder read fail. How it is defined still needs a look. The expected message is exact: the folder's path, then ": Input/output error. What earlier runs left there is not all cleared.". No "Removed" line should appear.

The counting case is the delicate one. I fill the download folder with 10000 files and put an inotify watch for IN_DELETE on it. I start the service and poll until its first removal, then freeze it with SIGSTOP. While it is frozen the test removes everything it still can and counts its own successes. After SIGCONT and a clean stop, the log must report exactly the total minus the test's count, with "entry" for one and "entries" otherwise, and the folder must be empty. The entry count is large so that on a busy machine the service has not finished before the freeze, and so the listing spans more than one read of the folder.

For the group-writable configuration folder, I set it to 775 with a test configuration at log level 1 inside. Across two starts the log must carry the full refusal sentence and no " debug - " lines, and the folder's mode must stay as set. Narrowing it would mean trusting whatever another user put there while it was open.

The swap case needs root and an ordinary user. The user's own folder holds log level 2, and a root-owned folder holds level 0 plus "carrier-pigeon://" addresses. A jthread keeps exchanging the two links with renameat2 RENAME_EXCHANGE while the service starts 20 times as the user in its own network. No run may show " trace - ", " debug - " or "Protocol not supported". A service that judges the folder and then reopens it by path would trip this sometimes, so the count is set to catch that on a busy machine. Other files move along: the lock test now uses /dev/null instead of making a device node. The message-queue test checks that a requested close logs no error, which matters because every run here now ends by SIGTERM.